There is no way today to check whether a server class's ProgID is actually registered in the user's hive. There is also no way to get a server library to register itself as regsvr would. An installer or launcher needs both so it can make sure an automation server is usable before a script creates it, and explain what failed when it is not.

The header today can write and remove a class's ProgID and CLSID keys directly through registerServerClass and unregisterServerClass. It cannot answer whether a ProgID resolves to something loadable. That check should follow the same chain the object creation path uses: read the ProgID's CLSID value, then require a non-blank InprocServer32 entry under that CLSID. A bare key is not enough, because a ProgID whose CLSID is empty or holds a backslash would build a bogus path, so I treat both as unregistered. For self-registration I could reuse registerServerClass with data I supply. Calling the library's own DllRegisterServer is better, because the library knows its classes and its path, and the existing automation header probably already defines the function type.

The registration call returns a message instead of a bool, so the caller can report a missing file, a dlopen error carrying the loader's reason, a missing DllRegisterServer export, or a failing HRESULT. On success it returns an empty string. I keep the library loaded, because unloading a Qt-linked library early gains nothing. While I am here I also swap the "ZorvaneDll.Zorvane" examples in the comments for a generic "Server.Class". Tests should cover a registered ProgID, an empty CLSID, a CLSID containing a backslash, a missing InprocServer32 value, and a nonexistent library path.